Our Win32-compatible GDI header is missing declarations that ported code relies on. Font-creation calls that pass the standard precision, quality, pitch and family values (OUT_DEFAULT_PRECIS, ANTIALIASED_QUALITY, FIXED_PITCH, FF_SWISS and the like) do not compile. Neither does code that reads the pitch bits of a TEXTMETRIC, passes DT_EXTERNALLEADING to DrawText, or checks results against GDI_ERROR or HGDI_ERROR. Old OS/2-style DIBs, which use a 12-byte header with 3-byte colour entries, cannot be described at all. These names should exist with the same values and meanings as on Windows, so existing code builds without edits.

Today the header declares BITMAPINFOHEADER, with a static_assert pinning it at 40 bytes, and RGBQUAD for colour tables. For fonts it has the weight constants up to FW_HEAVY and three charsets, then TEXTMETRICA, a set of DT_ and ETO_ flags, the IDI_ icon ids and SelectObject. Code written against real Windows headers also uses the font-creation precision, quality, pitch and family bytes, the TMPF_ bits in tmPitchAndFamily, DT_EXTERNALLEADING and the GDI error sentinels. Since none of those exist here, each ported call site would need its own local definition. That is the wrong place for them.

I add each name with its Windows value rather than remapping it to some internal enum. Callers often combine pitch and family with a bitwise OR, such as FIXED_PITCH | FF_MODERN, and the result ends up in the LOGFONT byte. So the values have to be the real nibbles for the decoding on the other side to work. TMPF_FIXED_PITCH is the easy one to get wrong, because on Windows a set bit means the font is variable-pitch. I note that in a comment so whoever fills tmPitchAndFamily doesn't invert it. GDI_ERROR is the DWORD 0xFFFFFFFF. HGDI_ERROR is the same all-ones pattern as a handle, built by converting intptr_t -1. That conversion needs <cstdint> in this header, which I still have to check. The DeviceContext header gains that include, but I shouldn't count on it being included first.

For old DIBs I describe BITMAPCOREHEADER the way Windows lays it out: a DWORD size followed by four WORDs. That comes to 12 bytes with no padding, and a static_assert of 12 keeps it honest in the same way the 40-byte one does for BITMAPINFOHEADER. Its colour table uses RGBTRIPLE, which is blue, green, red in three bytes. That struct is all BYTEs, so it packs to 3 bytes. An assert for it would be cheap to add as well.

These are mostly declarations, so the real behaviour lives elsewhere and still needs a look. The DIB reader should probably branch on a header size of 12, take the 16-bit width and height, and step through the colour table 3 bytes at a time instead of 4. SelectObject for regions should return HGDI_ERROR on failure, as the new comment says. Count-returning functions should report failure as GDI_ERROR. The text-metrics code should set the TMPF bits with the inverted fixed-pitch meaning. DrawText should add external leading to the line height when DT_EXTERNALLEADING is given. The new GBK splitting code is where I'd expect that layout to happen.

Tests should pin the struct sizes, 12 for the core header and 3 for a triple, and the exact constant values, including the two error sentinels compared bitwise. They should also pin the pitch bit: a monospaced font reports TMPF_FIXED_PITCH clear and a proportional one reports it set. Finally, a small 8-bit core-header DIB should decode to the same pixels as its BITMAPINFOHEADER equivalent.